When two packages share a title, the welcome list tells them apart by appending the directory name, as in "Title (Dir.zezi)". On a narrow terminal, though, the line is cut from the end, so the directory name, the one part that tells the packages apart, is what disappears. The delete confirmation has the same flaw, and it names the directory only when the title is shared. The directory name should stay whole on the list and always appear in the delete question, with the title shortened instead. Typing filters should still match the title alone. Building the list should not get slower as the number of packages grows.

Today `projectItem` builds a single string. `Filter` gets the cleaned title, and `Title` gets that title plus " (dir)" when `showDir` is set. The list renders `Title` through `Fit`, which keeps the head and adds "…". With a long shared title, such as an episode series, the directory in parentheses is cut off first. Two rows then look identical, and the directory was appended only to tell them apart. `helpText` has the same problem. It takes `label(deleteTarget_)`, which rebuilds the item and truncates that string from the end with `TruncateLine` to fit "Delete ''? y confirm" on one line. So the question can also lose the directory.

The list can't protect the directory while it only gets one string. I'll split it: the title stays in `Title`, and the directory goes into a separate `TitleSuffix` field on `tui::ListItem`. The list's item view then fits the two parts together. If the suffix alone overflows, it is middle-truncated. If both fit, they are joined as they are. Otherwise the title is cut at its end to the room left after the suffix and a "…". Since `Filter` is no longer set explicitly, filtering probably falls back to `Title`. That still excludes the directory, which is what the existing test expects ("Cyber Bob", "Heat", "Cyber Bob"). I need to confirm that fallback in `FilterValue`.

For the delete question I'll always name the directory, so the message shape is "Delete 'Title' (dir)? y confirm" whether or not the title is shared. This makes `label` unnecessary. I'll clean the title and directory once, when "d" is pressed, into `deleteTitle_` and `deleteDir_`. That way the question no longer depends on the current `projects_`, which could change under an open question if a new listing arrives. It also no longer recomputes shared-title state on every render. For the question, the title is cut in its middle with the new `TruncateMiddle`, because titles in one series usually differ at their ends (": EPISODE 2"). If the directory alone needs more than the room left after the fixed text, the title becomes "…" and the directory is middle-cut to `max(1, room - 1)`. When `width_` is 0, nothing is cut. `TruncateMiddle` has to measure grapheme segments, skip escape segments, and give the head one more column than the tail when the split is uneven.

`sharesTitle` compares each project against every other, and it runs for each item, so a listing costs quadratic work. I'll replace it in `showProjects`. I'll compute the cleaned titles once, count them in an `unordered_map<string_view,int>` that views into a vector reserved beforehand (so the views stay valid), and mark an item shared when its count is above one. The old check excluded the project itself by comparing `Path`. A count above one is equivalent as long as listed paths are unique, which they should be, since each package is one directory. With both helpers gone, their declarations in the header go too, and the header comments should mention the suffix and the new members.

`StripControls` runs on both parts before anything is measured, the same as before, so control sequences still can't distort the widths. The stale comment in `View` about naming the directory belongs with the question logic, so I'll drop it there.

The tests should pin down the new question text for a shared title and for an unshared one ("Delete 'Heat' (Heat.zezi)? y confirm"). They should also check that the existing title-plus-suffix expectations still hold when the two fields are joined. A new case with a long shared title at 80 and 140 columns should check four things: each list row keeps its full directory name while the title shrinks, the question keeps the directory whole and cuts the title in the middle, the help line still fits, and at 140 everything shows untruncated.